Text pasted or dropped into the one-line boxes still carries characters that nobody can see. A soft hyphen, an Arabic letter mark, an invisible operator or an em space copied from a document makes a name differ from the same name typed by hand. A file dropped or copied from a file manager arrives as a "file:///…" address with percent-escapes, which then cannot be found as a path. Names should count as one when they look the same, a file's address should stand for the file it names, and counts should read the same way.

Today isNameBlank knows only three blanks: the ordinary space, U+3000 and U+A0. isInvisible knows a fixed set of code points: U+200B–200F, the U+202A–202E and U+2066–2069 bidi controls, U+2060 and U+FEFF. Anything outside those passes through untouched. So "纪念\u00AD邮票", or a name ending in an em space, is stored as a different name from the plain one, though it looks the same on screen. storedPath only runs pathLine and trims, so an address like "file:///tmp/%E5%A4%87%E4%BB%BD/bk%201.zid" is kept as it is and names no file.

Adding more code points to the lists would only move the problem. I would rather go by Unicode category. Every Separator_Space character counts as a name blank, and every Other_Format character counts as invisible, along with U+034F. The Arabic number signs (U+0600–0605, U+06DD, U+070F, U+08E2) stay out of that, because they are drawn. For paths, I turn the text into a local file only when it starts with "file://", ignoring case, and when a strict QUrl parse gives a valid local file. That way "file.zid" stays a plain name, and a broken address stays as text instead of turning into something else. pathTakenText should then tell the user that the address was taken as the file it points to, not give the usual message about blanks.

Because the count reader probably strips invisibles with the same helper, a zero-width space or soft hyphen inside a number should now drop out as well. The cases there have to pin that down. Grouped thousands like "1,000,000" are read, while "12,50" and "1,2,3" are refused. The existing cases remain and are written one per line so they stay readable. Several lines given to a path box are a separate matter, handled in the validator and tested with the box kinds. If they were run together, they would name a file nobody gave.

In this table I want the name cases to cover each new kind. The soft hyphen is dropped. A leading Arabic letter mark and a trailing em space go. A narrow no-break space reads as a blank. The invisible times and the Mongolian vowel separator vanish. The path cases should cover an escaped non-Latin address with CRLF that decodes to "/tmp/备份/bk 1.zid", an upper-case scheme with leading space, and "file.zid" left alone so the scheme check does not grab ordinary names.